The stranger-flood test for silent SRT callers is hard to diagnose and can take the whole test binary down. When an early assertion fails, the run aborts instead of reporting a clean failure, because the background feed into the TCP input keeps running. Callers that the node admits and later cuts can make the settle wait time out, even though nothing is wrong. When the viewer stops receiving, the failure message gives only a byte count. The test should fail cleanly, count admitted-then-cut callers as settled, and show the viewer state and recent node log when it fails.

Right now the case starts a thread that writes chunks of kChunk bytes to the TCP source every 20 ms. Its stop flag and its join sit at the very end of the test body. Every ASSERT_TRUE before that point returns from the function early, and so does the one waiting for the viewer to drain more than 10 * kChunk. When that happens the std::thread is destroyed while still joinable, which calls std::terminate. The lambda also captures the flag and source by reference, and those are about to go out of scope. So one slow start turns into an abort of the whole binary, and TearDown's expectCleanExit never gets to report anything useful.

The obvious fix suggested by the existing code is to copy the stop-and-join into each failure path. That is fragile, because every new ASSERT would need it. I'd rather give the feed its own small object that owns the thread and the atomic flag. Its destructor clears the flag and joins. Then the feed stops whenever the case leaves scope, early or not, and the two trailing lines that stop and join by hand go away. The thread captures `this` and the source reference. The source is a TcpClient owned by the fixture side, so it outlives the object. The loop also ends on its own if sendAll fails within its 2000 ms timeout. The join therefore waits at most about one send timeout plus one 20 ms pacing sleep.

The second problem is in settleAll. It waits, for up to 20000 ms, until every caller from `from` onward satisfies settled(). A caller the node admits and later drops ends up reporting "broken" with no reason. That is the same reading a socket gives for a moment while it is still connecting. So settled() probably cannot call that state final, and the wait can time out on a caller that in fact finished its business. I'll keep a per-caller gotIn vector, resized to callers.size() on each poll. A flag is set the first time connected() is true and then sticks. A caller counts as done if it ever got in or if settled() says so. Since the vector grows with callers, later batches passed with a larger `from` work unchanged. The peak RSS sampling and the viewer draining in the same poll stay as they are.

For diagnosis, when the viewer-drain waits fail I want to see what the node was doing. A logTail helper concatenates the process stdout and stderr and keeps the last 4000 characters, or all of it if shorter. I'll stream that into the first drain assertion. I'll also add it to the later expectation that the viewer gets past mark + 50 * kChunk, along with srt_getsockstate(viewer). That way a stalled viewer shows whether it was broken or just starved.

Nothing else in the case has to move. The callers are still closed, then the viewer, then RSS is sampled and printed. The pusher's destructor now runs at scope exit, after the viewer close rather than before it. This should not matter, since the source is a separate TCP input.

What the test should pin down stays the same. Silent callers are capped, memory stays near baseline, and the viewer keeps being served. The difference is that an early failure now reports a message with the log tail instead of terminating, and admitted-then-dropped callers no longer cause spurious settle timeouts.